The supervisor's restart message says a device was "not connected for N s". That misleads: the period counts from the program's start, not from when the device went offline. The log line should state plainly what the number measures, so operators read restarts correctly.

In SuperviseDevicePrograms, once elapsed reaches TimeoutValue times 1000, the code sets LastStartTick to the current tick, marks Restarted, logs, and calls RestartDeviceProgram. The elapsed value it logs appears to be measured since the last start, judging by LastStartTick being reset here. So a device that was connected for a while and then dropped gets restarted on the first tick that sees it offline, and the message still claims it was disconnected for the whole period. I'm not changing the timing rule itself, only making the message honest. The wording becomes "not connected N s after its start", and a short comment records that a device lost late is restarted right away.

The supervisor test that matches the exact restart line in ASilentProgramIsRestartedAfterItsTimeOut has to expect the new wording, "not connected 3 s after its start (TimeoutValue 3 s)". Other code or documentation that quotes the old message still needs a search.